The page-client pieces (page host, page clients, cell translations, pacing) and the spreadsheet emulation have moved to new namespaces, and callers across the project are being updated to match. This GUI test of the main form still refers to everything by the old `translation::` and `platform::excel::` names, so it no longer compiles. The test should keep checking the same behaviour against the new names, with nothing about what it exercises changed. A test that fails to build hides any real failure in the conversion flow it covers.

This test drives the real form against a live page host. In `initTestCase` it clears `kPageHostVariable`, launches a `PageHost` from the binary directory, waits up to `kPageHostStartLimit`, and builds an `app::Form1` on the address it gets back. It then wraps a `BrowserPageClient` (with pacing `{0.0, 30.0, 0.01}`) in `PageInTheMiddle`, which records every text it is sent and fails on "stop here". A `SpreadsheetProgram` lookup reports a running "soffice.bin" with pid 4242 when `m_programRuns` is set, and `visibleWorkbookWindow` finds the open workbook window. All of these types and constants are named through `translation::` or `platform::excel::`.

Those names are gone. The page-client code now lives under `pageclient`, and the spreadsheet emulation under a plain `excel` namespace. The other callers I am touching get the same treatment: the walk benchmark, the batch tool, the app's main, and the CLI test fixtures. `platform::browser` keeps its place. I should look at whether the headers themselves moved, because the includes at the top of this file may need new paths as well. That part is outside the hunks I am editing.

I could add namespace aliases or using-declarations so the old spellings keep working, either here or in a shared header. I would rather spell the new names out. An alias would keep a stale name alive, and every other caller is switching outright, so this test would be the odd one out. The rename is mechanical, and each replacement is a one-for-one swap of the qualifier:
- `RunningProgramLookup`, `RunningProgram` and `WorkbookWindow` move to `excel::`.
- `PageClient`, `CellTranslation`, `PageHost`, `BrowserPageClient`, `ExchangePacing`, `kPageHostVariable` and `kPageHostStartLimit` move to `pageclient::`.

A few things should stay exactly as they are:
- `app::Form1`, `veltrano::testing::ScriptedShell` and `spreadsheet::testing::TempDir` keep their names.
- The `make_unique<BrowserPageClient>` call wraps onto a second line. Its continuation indent shifts by one column because the qualifier is one character shorter, so I will let the formatter realign it rather than leave it ragged.

The one spot worth a second thought is `qobject_cast<excel::WorkbookWindow*>`. The cast goes through the class's static meta-object, so moving the class to another namespace does not affect the cast itself. Still, moc has to have regenerated the meta-object for the class under its new namespace, and that should simply follow from the build. Inside this file the override signatures in `SpreadsheetProgram` and `PageInTheMiddle` must match the base classes exactly. `findSpreadsheetProgram` must return `std::optional<excel::RunningProgram>`, and `TranslateCellText` must return `pageclient::CellTranslation`. If any of them is missed, the old qualifier no longer names anything, so the mistake is a compile error rather than a silent mismatch. That is good, because it means a missed spot cannot go unnoticed.

No new behaviour needs testing here; the existing slots are the check. They should build and pass with the same pacing values and the same fake program (pid 4242, "soffice.bin"). The "stop here" failure path should still surface "the page went away" as before. The `sent` list should record the same exchanges. If the test passes unchanged apart from the qualifiers, the rename is confirmed to preserve what the form does.